Tests for the Kotlin, C#, Solidity and Scala front ends all pull their helpers from the Java test fixture, "java/jvm_fixture.hpp", in the jvm_testing namespace. That naming is misleading: C# and Solidity aren't JVM languages, and the helpers are generic. Each suite also repeats its own loop that extracts every prefix of a source and asserts success. The wanted outcome is one language-neutral test fixture shared by every front end. Its symbol helper should have a name that says what it renders, and prefix-robustness checking should be shared so the suites don't diverge.

Right now each of these test files includes "java/jvm_fixture.hpp", and between them they use jvm_testing::Rows, jvm_testing::symbol_rows, jvm_testing::scope_rows, jvm_testing::binding_rows and jvm_testing::extract. The helpers take a Language argument, so they already work for any front end, but their home implies they belong to Java. Kotlin's syntax-error and one-line-body tests lean on symbol_rows heavily. The strings they compare against look like "Function after Public vornik . . . A/after().", which is kind, name, visibility and then the full symbol identifier. Several frame tests also copy the same loop. It walks length from 0 through source.size(), calls extract_file_with_bindings on each prefix, and uses ASSERT_TRUE with the length and error text.

I plan to move the fixture to "front_ends/fixture.hpp" under a front_end_testing namespace. I'll rename symbol_rows to symbol_id_rows, because the row ends in the symbol id and a neutral name leaves room for other row shapes later. I'll also add expect_every_prefix_valid(language, source, path) to take the place of the copied loops. Keeping the old header as a forwarding alias is an option, but a clean move is better, since the goal is to stop the Java-specific name from spreading. Each suite keeps its small local extract wrapper with its default path, and only the namespace it forwards to changes.

In this Kotlin file the edit is mechanical. I change the include, the using-declarations (Rows, scope_rows, symbol_id_rows) and the extract wrapper, then replace each symbol_rows call. None of the expected strings change, because the fixture is only renamed and its behaviour stays the same. The helper has to keep the original prefix semantics, meaning every length from zero through the full size. It also has to report the failing length, or a regression becomes hard to find. It could probably use ASSERT inside a helper, but then failures only stop that helper and not the test. That is fine here, because the prefix check is the last statement in the Kotlin and Solidity frame tests. In the C# frame test it is followed by an EXPECT_FALSE, which will still run after a failure, and that is acceptable.

Beyond these files, the Java tests themselves and the test build lists probably need their include and source paths updated. I still need to search the project for any remaining jvm_testing references. No new assertions are needed. The existing expectations pin down that the move keeps behaviour identical, and the prefix tests still cover every prefix for Kotlin, C# and Solidity.